Pressing Hold while the gantry is homing, in a door state, in check mode or asleep puts the link into its Held state. Grbl drops the feed hold in those states, so the link then waits for a Resume of nothing. Only an alarm is excused today. Hold should mark the link held only when Grbl actually takes the feed hold.

Today hold() writes the feed-hold byte. It then skips marking the link Held only when the model's status index equals kAlarmIndex. In every other state it calls m_life.hold() and logs Held. Grbl also ignores a feed hold during homing, in the door's states, in check mode and in sleep. In those states the lifecycle goes to Held with nothing held behind it, and a later Resume would act on a phantom hold. The index comparison is also fragile now that the link reports a typed grbl::MachineState instead of status indices.

I want to ask the state table rather than add more index comparisons. It already describes each state, so I will read a takesHold flag from grbl::machineStateRow(getMachineState()). That keeps the knowledge in one place. The kAlarmIndex import goes away. The byte is still written in every state in which it was written before.

Tests should open the door, enter check mode, sleep and home, press Hold, and assert the link does not become Held. They should also pin that Hold during Run still becomes Held.